The controls cannot be worked from the keyboard. Today they answer only the mouse and the wheel, so someone who cannot or would rather not use a pointer cannot tab to the equaliser or a drop-down list and change it. The controls should take focus and respond to the usual keys: arrows, Page Up/Down, Home/End, Space, Enter, Escape, Tab and letters.

This header already carries the VCL-shaped event signatures the controls are written against: mouse move, mouse wheel, and the WHEEL_DELTA notch. There is nothing for keys, so no control can even name a key. I want a key type and a key event in the VCL shape, so the control code reads like the VCL: a virtual-key code as an unsigned short, letters as their capitals 'A' to 'Z', and the VK_ names with their Windows values. The event passes Key by reference so that a handler can set it to 0 to end it there. I prefer this to passing Qt key codes through, because Qt would then leak into the controls. It also keeps the translation in one place in the Qt layer.

Elsewhere, the widget layer has to map Qt keys onto these codes. Key_Backtab and Key_Enter need folding into VK_TAB and VK_RETURN. The equaliser and combo box need TabStop and key handlers. A test should pin down the mapping of each key, including letters, and that unmapped keys are dropped.